Language choice reads environment variables and checks UTF-8 with its own private helpers, separately from the shared configuration code. Start-up should apply one set of rules for reading the environment and for validating text, so the language is picked the same way everywhere. Tests should also be able to supply variables without changing the real process environment.

Today `environment_text` calls `std::getenv` and returns a `string_view` into the process environment. It rejects a variable that is missing, empty or fails `is_valid_utf8` from i18n's own utf8 header. `choose_language` uses the same checker for `--lang`, and so does `scan_option`. This gives two UTF-8 checks and two paths to the environment. The tests had to set real variables through a scoped guard. I will route the lookup through `config::environment_variable` and the check through `config::is_utf8`. `config::environment_variable` probably gives back an owned optional string, so `environment_text` will return `std::optional<std::string>` instead of a view.

Empty and non-UTF-8 values must still count as unset, and the `--lang` check must still run before `PELLAMY_LANG`. `argument_scan` has to switch to `config::is_utf8` as well. After that, I need to check whether anything else still includes i18n's utf8 header before I drop it. The tests move to building a variable map and passing it to `language_environment`. I still need to confirm that this helper actually feeds `config::environment_variable`. The tests should pin the order of sources and that empty or invalid values are skipped.